Source formatting across the project has drifted. Some files carry lines longer than the agreed width, such as the zip-archive tests' CRC computation and their test calls that build archives. Other files wrap short statements onto extra lines or squeeze one-statement loops and functions onto one line. Every file should match the one formatter style, so that running the formatter leaves the tree unchanged and later reviews show only real edits. No behaviour may change, and the tests must still check exactly what they check today.

This test file builds small zip archives in memory with makeZip and feeds them to ZipArchive::fromBytes. Three places do not match the layout the rest of the project is now formatted to. The first is the statement that computes each entry's CRC by adding e.crcDelta to the crc32 result. The second is the call in StoredAndDeflatedEntriesComeBackExactly that passes an inline list of three entries to makeZip. The third is the entry list in UnsupportedMethodEncryptionAndForgedSize, which packs two entries onto its first line. These are layout problems only. The logic is fine.

I'll let the formatter's own wrapping decide the shape rather than hand-tuning it. In the CRC statement the break falls before the added e.crcDelta. The fromBytes call breaks after the opening parenthesis, so its makeZip argument moves to the next line. The entry list that can no longer share lines puts one entry per line, aligned under the first. Hand-picked breaks would just be undone the next time the formatter runs. The other sources are being brought to the same style at the same time. There, short if bodies are joined onto one line, single-statement for loops are split, and one-line functions are expanded. I need to watch that no brace or token moves inside a multi-line initializer, since the entry structs rely on positional fields such as method, encryption flag and forced size.

Nothing new needs a test. What matters is that the existing zip tests still pass unchanged and still report the same errors. That confirms the reformatting kept every initializer value and the CRC arithmetic, including the deliberate crcDelta corruption, exactly as it was.